The mixer can only play what the timeline's StartSound tags and streams ask for, so movies that drive sound from scripts stay silent or wrong. Scripts need to start an exported or loaded sound at an offset with a loop count and stop it. They also need to read its length and where it has got to, learn when it ends, and set a clip's volume, pan and channel mix, with one transform over every sound. Button sounds on state changes should play too. Separately, drawing waits a tick too long when the stream sound has just reached the shown frame.

Today `SoundMixer::sound` finds definitions only in `movie_->sounds`, and `startSound` does everything in one place. It reads the samples, works out begin and end from the in and out points, sets loops and the envelope, and pushes the voice. A voice has no idea who started it, and `mixVoice` adds the left and right channels straight through after the envelope. Nothing can start a voice except a StartSound tag. Nothing can name or track a single voice, and nothing can scale or cross-mix a clip's output. Script sound support needs all of that, so the mixer has to grow rather than the script layer faking it.

I'm going to pull the voice setup out of `startSound` into a helper, `startVoice`, that takes a partly filled Voice plus a SoundInfo and reports whether a voice was actually added. `startSound` keeps its stop and no-multiple handling and gains an `owner` argument, defaulting to 0, so existing callers don't change. `playSound` builds a SoundInfo from the script's offset and loops, so each loop restarts at the offset. It gives the voice a handle from `nextHandle_` and returns 0 on failure. Reusing the in-point machinery is simpler than a second loop path. But converting an output-rate offset to 44.1 kHz and back can round to a different frame, so after starting I set `begin` and `pos` to the exact offset. An offset at or past the sound's length, or a sound with no samples, plays nothing and returns 0.

Loaded files need ids the movie doesn't use. `addSound` walks down from 0xffff and picks the first id for which `definition` finds nothing. `definition` checks the movie's sounds and then the added ones, and `sound` goes through it, so decoding, caching and the budget all work the same for added sounds. For scripts I also need `soundLength`, `voicePosition` (-1 when no voice with that handle is playing, and handle 0 never matches), and `stopSounds` by owner (0 means all) and optionally by id. I also need a list of handled voices that ran out during `mix`, collected before the erase and drained by `takeFinished` in the order they ended.

For transforms I keep a map from owner to SoundTransform; a missing entry means identity. The gains in `gainsOf` clamp each percentage to 0–100, scale it to 1 and fold in the volume. For an owner other than 0, the clip's matrix is applied first and then the global one, so the two 2×2 matrices multiply in that order. `mixVoice` now computes the enveloped left and right samples and then writes ll·L + lr·R to the left and rl·L + rr·R to the right. Button sounds come from `movie_->buttons`, indexed by the transition. That parsing lives elsewhere and probably still needs a look. Their voices play with owner 0. The header needs `owner` and `handle` on Voice, plus the new members.

`frameDue` has an off-by-one. When the stream has reached exactly the shown frame, `max(shown, heard)` returns `shown` and drawing holds a frame it should already advance past. I'll hold only while the stream is behind the shown frame, and otherwise return at least `shown + 1`, or further if the stream is ahead.

A test should use a ramp so each output sample identifies its source frame. It should check that an offset at the end returns 0, and that a voice started at 600 with two loops is at 700 after 500 frames. With a right-only clip transform and a half-volume global one, every left sample must be zero and every right sample half the source, silence once 800 frames are played. Afterwards the position must read -1 and `takeFinished` must give the handle once and then nothing. A second test should check that a button sounds only on the transitions it has a sound for.